The editor control has two gaps. First, its frame is always drawn, and unlike the hot-key control it has no BorderStyle property, so there is no way to turn the frame off. It should accept bsSingle (the default) or bsNone. Second, whenever an OnPaintTransient handler is set (for example, to mark matching brackets), every caret move repaints the whole text area. A single Backspace can also fire the handler several times along the way. Transient drawings should repaint only the rows they leave and the rows they reach, and a Backspace should count as one transient step.

Today ViewPaintTransient responds only to ttBefore. If OnPaintTransient is set, it calls InvalidateLines(-1, -1), and the paint event then draws the transient at its end. ttAfter does nothing. So each caret move costs a full repaint of the text area. There is also no lock, so a command that moves the caret several times internally, such as ecDeleteLastChar, fires a ttBefore for each move. The frame is fixed by setFrameShape(QFrame::StyledPanel) in the constructor. TBorderStyle exists, but only inside the hot-key header.

For the border, I move TBorderStyle into a shared render/BorderStyle.h so both controls use one enum. The editor gets fBorderStyle, which defaults to bsSingle, and the constructor sets the frame shape from that field instead of a constant. SetBorderStyle returns early if the value is unchanged, and otherwise switches between StyledPanel and NoFrame. I don't need to re-measure anything by hand: the viewport grows into the frame's room, and its resize re-measures the client.

For transients, a Qt widget can only draw inside its paint event, so I can't draw the marks directly the way a handler might expect. Instead, DoOnPaintTransientEx records the handler's output into a QPicture, using a painter set up with the editor font and background brush. The picture's bounding rect tells me where the drawing lands, and I invalidate just the rows that rect touches. On ttBefore I also unite it with fTransientRect, which is where the last paint drew the transient, so the old marks get erased. The paint event still draws the current drawing and has to keep fTransientRect up to date; that needs a look in the paint code. InvalidateRowsOf returns early for an empty rect, a row height of zero or less, or a rect entirely above the client. Otherwise it snaps top and bottom to whole rows, clamps left between 0 and GutterWidth(), and runs the invalidation out to ClientWidth(). A null picture gives an empty rect, so on ttAfter nothing is invalidated.

The lock follows the counting rule in the header comment. ttBefore tests whether the count is zero and then raises it. ttAfter lowers it, floored at 0 with std::max so an unmatched ttAfter can't push it negative, and then tests. The caret moves inside a locked pair therefore fire nothing of their own, and only the outer pair fires. ViewPaintTransient passes lock false, so unlocked calls just test the count. ExecuteCommand is overridden so that ecDeleteLastChar runs between a locked ttBefore and ttAfter, and every other command goes straight to TVeEditCore. If the core command throws, the catch must still lower the lock before rethrowing. Otherwise transients stay muted for good.

Other header work goes along with this. Line painting moves out of the private PaintLine, TPaintState and EditorBackground into the shared line painter, which is fed by LinePaintView. The gutter gets GutterMarkSlots, probably so that drawing the marks and the new DoOnGutterClick override agree on where each mark sits. I also need the vector and QPicture includes.

Tests should pin down the following. A frameless editor reports NoFrame, and setting the same style twice is a no-op. A Backspace fires exactly one ttBefore/ttAfter pair, and the lock count returns to zero afterwards, including when the command throws. An unmatched ttAfter leaves the count at zero. A handler that draws nothing invalidates nothing on ttAfter. A drawing in the middle of a row invalidates whole rows, starting no further left than the gutter edge.